The simulated ATA pass-through bridge always answers the capabilities query (control code 221400h) with a reply built only from the `supported` flag. Tests cannot feed arbitrary or malformed capability bytes to check how the caller parses the real buffer. A way to script the exact reply is wanted.

Right now `bridgeControl` handles the capabilities request the same way every time. It can fail with ERROR_GEN_FAILURE when `capabilitiesFail` is set. It fails with ERROR_INSUFFICIENT_BUFFER when `outSize` is under 512. Otherwise it zeroes 512 bytes and writes 0x40000 (bit 18) or 0 at offset 16, depending on `bridge.supported`, then reports 512 bytes returned. So the only variation a test can get is that one bit. Parsing of other fields, or of odd layouts, can't be exercised.

I'll give `SimAtacb` a raw byte vector for the capability answer. When it is non-empty, it is copied into the zeroed buffer, capped at 512 bytes with std::min. A shorter vector leaves the rest zero. When it is empty, the existing `supported`-based reply is built. I'm choosing this over adding more individual flags because one raw buffer covers any layout. The empty default means the existing `supported`-based reply is what current setups keep getting. The size check, the failure paths and the 512 byte count stay as they are. Tests should cover three cases: a short answer that comes back zero-padded, an answer longer than 512 bytes that gets truncated, and an empty vector that still sets bit 18.